Across the code generator's graph dumps and the command-line driver, strings are assembled by chaining `+` with `std::to_string` calls, character literals and `std::string(...)` conversions. Node names, DOT labels, error messages and temporary file names are all built this way. The code is noisy, each call site is easy to get subtly wrong (for example `'%' + ...`), and the style differs from place to place. I want one uniform, readable way to concatenate mixed text and numbers across these files. The produced text must stay byte-for-byte the same.

Today the graph `DotWriter` builds every identifier and label by hand. Node names such as "in", "value", "op", "arg", "yield" and "seq" get a number appended with `std::to_string`. Edge labels are made from `'%' + std::to_string(value.number()) + ' ' + shape`. The loop cluster label combines `'@' + id + " repeat x" + std::to_string(repeat.count)`. Input labels join a ternary result, a quoted name, a newline and shape text. Most of these build a `std::string` only to pass it straight to `dot_quoted`, `reference` or a stream, and the expressions get long enough to wrap over several lines.

The real trouble is fragility more than speed. An expression that starts with a `char` or a `const char*` only works because some `std::string` operand appears early enough in the chain. Reordering the pieces can silently turn it into pointer or integer arithmetic. Mixing literals, chars, `std::string_view` and integers forces `std::to_string` or `std::string(...)` wrappers all over the place. The same pattern is repeated in the mid-level dot writer, the candidate table, the image reader, the assembly listing, the sim runner and the driver's error helpers. So the fix belongs in a shared support header and not in a local helper inside one writer.

I plan to use a variadic `vorn::support::joined` that takes any mix of strings, string views, C strings, chars and integers and returns the concatenated `std::string`. That keeps call sites flat, as in `joined('%', value.number(), ' ', shape)`, and leaves no way to accidentally add a char to a pointer. I considered using `std::ostringstream` at each site, the way the `label` streams in the operation loop already do. That is heavier, and locale or stream state could in principle affect number formatting. `std::format` would need a format string for what is really just concatenation. The existing ostringstream labels that are built up across several conditional steps stay as they are, since they are incremental and not one-shot.

Output must not change, so `joined` has to format integers exactly as `std::to_string` does: plain decimal, no grouping or padding, and correct for `std::size_t`, unsigned ids, `repeat.count` and `pid_t`. A char argument must be appended as a character and never promoted to its numeric value. That matters for `'%'`, `'$'`, `'@'`, `'_'` and `'\n'`. Getting this wrong would be easy in a generic implementation, so the header has to treat `char` separately from integral types. Pieces that are already strings, such as `id` (a `std::string` in the loop code), `role` and `shape_text(...)`, must pass through unchanged. The ternary between two string literals of different lengths decays to `const char*` and has to be accepted too.

In this file the change means including the new header, adding a `using vorn::support::joined`, and rewriting each concatenation site. Nothing else changes: `dot_quoted`, `reference`, `kMostDrawnUses` and the stream layout stay the same. The wrapped `<< "];\n"` continuations can now fit on one line. The other call sites in the mid writer and the driver files get the same treatment, and any remaining `std::to_string` concatenations in the project probably still need a look.

Tests should pin down that dot output for a graph with host inputs, parameters, a repeat loop with iterated sequences, and an over-used value (beyond `kMostDrawnUses`) is identical to what it is now. `joined` itself deserves unit tests covering chars versus small integers, size_t and unsigned values, string_view, C strings, empty pieces, and a single argument. Driver error text such as "path:line:column: error: message" should also stay fixed.